In the test fixture for how the program ends a sensor exchange, the step that hides channel A's bar and then exits assumes the measurement panel is already in front. When a test reaches that step from another page, such as the settings page after typing a serial number, the bar isn't on screen, so the step can fail for reasons unrelated to what it checks. The step should work whichever page is showing. The fixture also carries helpers and constants nothing uses any more, and they should go so it reads clearly.

HideTheBarAndExit does three things in order: HideChannelBar('A'), ExitWithinTheBound(), and ExpectTheBarsStateOnTheSensor(). It never checks which layout is showing. The channel bars belong to the measurement layout, so the step only works if the panel happens to be in front. Other steps in the fixture leave the program on other pages. TypeSerialNumber works on the settings page, and the storage and documentation steps show their own pages. A test that runs one of those and then hides the bar is probably trying to hide something that isn't shown.

I could leave this to each caller and have it show the panel first. But the requirement comes from the step itself, so I'd rather the step set it up. I'll call ShowPanel() and assert on it with m_program.LastError(). Then I'll wait on WaitForVisible(Pane('A'), true) before touching the bar. That wait matters because ShowPanel returning doesn't prove pane A is laid out yet. Without it, HideChannelBar could still race the layout. If the panel is already in front, showing it again should do no harm. A short comment will say why it's there.

While I'm in the fixture, I'll remove what no longer has a caller: the STREAM_START text, the Received() helper that formats a received command the way the sensor's log writes it, the Log() accessor over CSimClient::LogEntries, and PrepareRun(). PrepareRun chose automatic values into the test folder, showed the panel and set a ramp on channel A. Before deleting each one I need to confirm nothing else in the project refers to it. The compiler will catch any use of the members, but not of a string constant someone meant to match on. SensorHolds, the field descriptors and the serial constants stay, because the remaining steps still use them.

For testing, the point to pin down is that a test ending with HideTheBarAndExit passes whether the page in front beforehand is the panel or another page, such as the settings page. The exit must still finish within CLOSE_BOUND_MS. The sensor should still hold the bars' state as ExpectTheBarsStateOnTheSensor reads it. If the panel can't be shown, the failure should name that, not surface as a missing bar.